Today mgi reads a name list of any length, so a huge file or an endless pipe passed to --names stalls it. Its warning also names only "Data.txt", without saying which folder it looked in. Table looks for Data.txt in the working folder rather than beside the table, where apply reads it. The name list should be refused once it passes a sensible size, the warning should give the path looked at, and table and apply should agree on where the list is.

In this header, readNames reads the name list whole through LineList::loadFromFile, with no bound. When --names is not given, the folder overload builds a plain relative "Data.txt" for an empty or "." folder. So the warning says "Cannot open file Data.txt" and never tells the user which folder that was. Table calls the one-argument readNames and so reads the working folder's list. Apply reads the one beside the table. I'll add a byte limit of 8 MiB, nameListLimit, which is far above any list of the game's, and pass it to loadFromFile, which stops as soon as the limit is passed. An oversized list then fails like any unreadable list: one warning, null Names, and codes shown without names. It never becomes an error.

The default path is built with absoluteFilePath so that the warning carries the whole path. Table moves its readNames call into the try block, after the target exists, and passes the output's folder, or an empty folder for standard output. The comments here need to describe all of this. Tests should pin the exact oversized-list warning on a pipe with no end, and the absolute path in the cannot-open warning.